When the sound server goes away mid-recording and comes back, the capture reconnects and the new stream's sample index starts again from 0. The audio clock then misplaces the new stream's samples. Sound after the server returns must land where it was captured. The silence must last exactly as long as the sound was gone. The source rate learnt so far must be kept.

Today AudioClock only knows one stream. Its readings map stream indices to recording time, and place() treats everything after the first chunk as continuation. Once started_ is set, it only steps in for large errors. When the capture comes back with a new stream whose index counts from 0, the old readings describe indices that no longer mean the same samples. Placement would then be judged against stale readings. I want a restart() that clears the readings and resets started_, so the new stream's first chunk is aligned exactly, as the very first chunk is. rate_ and the drift_ integral are left alone, so the card's rate is not learnt again.

One difference from the very first chunk matters. Silence or skip at the recording's start is deliberately left out of silenceInserted_ and samplesSkipped_. After a restart it is real silence put in and must be counted. So I'll keep a restarted_ flag, count while it or started_ is set, and clear it once a chunk is actually used. A chunk that is skipped whole keeps the flag set. The audio loop probably needs to call restart() on a Back link. A test should simulate the server gone from 8 s to 9.2 s with a 2000 ppm fast card. It should check that every chunk's error stays small, that the new stream's first samples are not dropped, and that the estimated rate holds.